Picking in the 3D view throws when a surface, adorner or speaker carries a transform that cannot be inverted, which a loaded file can contain. Such an object should simply not be hit, and picking of everything else should carry on without an error escaping.

Right now QuadEntity::HitTest calls transform().Inverse() directly and feeds the result to ray.Transform. When the matrix is singular, for example a scale with a zero axis, Inverse throws std::domain_error. Nothing catches it, so a single flat entity loaded from a file breaks every pick. The adorner and speaker entities have the same line and fail the same way. The venue-level walk in Venue::HitTestNode also needs handling: there the node and its subtree should be skipped and the problem logged once.

For the entity, I wrap the inversion in a try that catches only std::domain_error and returns an empty hit. A singular frame has nothing meaningful to intersect in, so "no hit" is the honest answer, and other exception types still propagate. I could have checked the determinant first, but that would duplicate whatever threshold Inverse uses. I keep the catch local and add the stdexcept include. A test should show that a singular-scaled plane yields no hit and no exception, while a sibling plane is still picked.